Three of the X11 capture tests open with the same steps. Each paints the whole 1920×1080 screen one colour, starts a capture of the whole screen, checks that the start worked and waits for the first frame. The copies make the tests longer than their subject and invite drift: a fix or a changed colour has to land in three places. I want that opening written once and shared, with each test keeping what it checks today and failing clearly if the capture does not start or never delivers its first frame.

Three tests in the CaptureX11 fixture each repeat the same opening. The damage test with the idle screen, the polling test without damage, and the test where the reader asks for changes all fill the screen with 0x204080 through the Painter. Each then builds a DisplayRect for {0, 0, 1920, 1080, true}, calls capture::start with id_of that rect, asserts the result with its error text, takes the slot and calls next_frame(slot, 0), asserting the frame is there. Only what follows differs. The stream loop tests elsewhere are getting the same treatment for their sprite start, so this fits.

I'll add a protected fixture helper that takes the Painter and returns an optional CaptureStream. A GoogleTest helper can't use ASSERT_* and still return a value, so I use EXPECT_TRUE for the start and for the first frame, and return nullopt when the start fails. The caller does ASSERT_TRUE(cap) and stops. If the first frame times out, the helper still returns the stream. The EXPECT has already marked the test failed, so the caller carries on under a recorded failure. Previously an ASSERT halted at that point, and I accept the difference.

The error streaming needs care. The old code wrote cap.error() after an assertion on has_value(). In the helper I guard it with cap ? "" : cap.error() so error() is read only when there is one. The return must std::move out of the expected, because a CaptureStream probably isn't copyable.

Two of the tests never used the first frame except to check it existed, so they just drop it. The polling test needs the first frame's counter to wait for the later change. Since the helper consumes that frame, I'll read the slot's current counter with counter_of(slot) right after the start and pass it to next_frame. That differs slightly from the counter of the frame next_frame returned. Polling keeps grabbing, so by then the counter may already be past the first frame. The test paints the green square only after the stats checks, and it looks at the pixels of whatever frame comes next. Waiting from a later counter is therefore still correct, since the change comes after. I should confirm that counter_of exists as a fixture helper taking a slot, as I expect.

The other assertions stay as they are: stats().damage expected true, expected false, and asserted true respectively, along with take_changed in the third test. The painted colour stays 0x204080, so the check on pixel (0, 0) in the polling test still holds.

What I want to see afterwards is that all three tests still pass under both damage and no-damage servers. The polling test must still see 0x00FF00 at (1503, 23) after painting at (1500, 20). A capture that fails to start should give one readable failure carrying the error text rather than a crash on an empty expected.